Two gaps on the Linux side. First, the process snapshot gives each process only a pid and a name, so nothing can tell which file a process was actually started from. We need the started file itself: for a symlink or a script, that is the link or the script, not its target or the interpreter. It should be empty when the process can't be inspected. Second, the machine tool has no way to start a program of the machine the way its shell would. We want `run WINDOWS-PATH [ARGS...]` to pass its arguments through exactly, wait for the program, and exit with its status.

Today `executableName` reads `comm` and `cmdline`. It looks at the first two arguments and returns the first base name that starts with `comm`, cut to 260 characters; otherwise it returns `comm`. `processSnapshot` keeps a name and a pid and nothing else. I'll turn this into `describeProcess`, which returns a whole `ProcessEntry`. That way the name and the file come from the same argument: the one whose base name matched, which for a script started through its interpreter is the script.

The obvious source for the file is `/proc/pid/exe`, but it names the wrong thing here. The kernel resolves it to a link's target and to a script's interpreter, and the header comment says the file is "as started". So when the matching argument contains a slash, I'll take that path. An absolute path is used lexically normalised. A relative one is joined to the process's `cwd` link, and the result is empty if that link can't be read.

I'll deliberately avoid `canonical`. It would follow links and undo the point. A bare name with no slash was found through the search path, so I can't rebuild the path. There, and when no argument matched `comm`, I fall back to the `exe` link. That fallback has to strip the kernel's " (deleted)" suffix for a replaced binary, and it returns empty on any error. This is probably needed for matching processes to files of the machine, which the name alone can't do reliably.

For `run`, the launcher `startProgramAndWait` takes one command-line string. The tool's arguments therefore have to be joined so that `splitCommandLine` gives them back unchanged. I'll add `joinCommandLine` as its inverse. The program is always quoted, since Windows paths often contain spaces. An argument is left bare only if it is non-empty and has no space, tab or quote. Otherwise it is quoted, following the rule the splitter states: backslashes matter only before a quote. A run of backslashes before a literal quote becomes twice the run plus one, and a trailing run before the closing quote is doubled. Backslashes anywhere else pass through as they are. Empty arguments become `""` so they don't vanish.

I could have added a launcher that takes an argument list, but the shell's own path goes through a command line. Using the same route keeps `run` faithful to how the machine starts programs. Before starting, `MachineTool` flushes its output so nothing is printed out of order. With no arguments it reports the usual wrong-number error, and the usage text gains the new command.

Tests should pin down the round trip and the status. A test can place a shell script at a mapped `C:\Program Files\zorva\Prog.exe` and run it by a path in different letter case. It should pass "a b", "/S", an argument with an embedded escaped quote and a trailing backslash, and an empty argument. The script prints each argument and the window style, and exits with 3. The tool must echo those arguments exactly, report style 1, and return 3. The failure cases should cover bare `run` and a missing program, which gives "File not found". It would also be worth checking that a snapshot reports a script's own path rather than its interpreter's.